The RIFF reader and the WAV loader built on it do not follow the project's coding style. File-local constants such as the "RIFF" and "LIST" chunk ids use lower camel case where the style asks for leading capitals, and many `if` statements have unbraced single-line bodies. This makes the code inconsistent with the rest of the codebase and leaves room for the classic dangling-statement mistake when someone later adds a line under one of those conditions. Bring these files in line with the style guide. Behaviour must not change at all: chunk walking, reads and WAV loading must work exactly as before.

The reader keeps two file-local constants in an anonymous namespace, `riffId` and `listId`, built with `serializer::ChunkId`. `FindRiff` passes `riffId` to `Find`, and `Find` compares each chunk header's id against both constants to decide whether to read a four-byte form type. Everywhere else in the file, in the destructor, `Open`, `Find`, `Read` and `BodyBytesInFile`, the early returns, `continue` and `break` sit under `if` statements without braces. None of this is wrong as it runs. It just doesn't match the naming and bracing conventions the rest of the code uses.

The fix is purely mechanical. I rename the two constants to `RiffId` and `ListId` and update their three uses: the argument in `FindRiff` and the two comparisons in `Find`. Then I wrap every single-statement `if` body in braces. Because the constants live in an anonymous namespace, the rename can't reach past this translation unit, so there is nothing to chase elsewhere for them. I could have added braces only where a body spans a wrapped line, or left the names alone. But a half-applied style is exactly the inconsistency I'm trying to remove, so I'm doing the whole file in one go.

I have to be careful not to change any logic while I'm in there. The `Read` loop in particular has two consecutive conditions that must stay in order. It retries on `EINTR` when `got < 0`, and only after that breaks when `got <= 0`. If I brace them as separate blocks and keep the order, the semantics stay intact. In `Find`, the compound condition that reads the form type must keep its short-circuit. The form read only happens for RIFF or LIST ids, and it still happens even when the declared size is too small, as the comment about streaming writers explains. I won't touch that comment or the loop bound `limit - position_ >= 8`.

The same cleanup belongs in the WAV loader that uses this reader. It has the same unbraced `if` pattern in `ReadFormat`, `ReadSamples` and `LoadWav`. It also refers to `WaveFormat::recordSize`, which under the same rule becomes `RecordSize`. That one is a public member of `WaveFormat`, so its declaration has to be renamed too. Any other users of it in the project need a look so the build doesn't break.

A test can't see naming or braces, so the point of testing here is to confirm nothing shifted. The existing reader and loader tests should keep passing unchanged. It is worth making sure they cover the cases most exposed to a slip while rebracing. One is a RIFF header whose declared size is zero but whose form type is still present. Another is a LIST chunk being skipped while looking for a later chunk. The others are a truncated "data" chunk, where `BodyBytesInFile` clamps to what is in the file, a missing or short "fmt " chunk leaving the record zeroed, and `Open` rejecting a path that is not a regular file.